The interactive update tests repeat a two-step ritual almost everywhere: they build a `User` helper and then, on the next line, register what it should do when the first dialog shows. This noise hides what each test is about. I want a test that scripts a single dialog reaction to read as one statement, and multi-dialog scripts to stay just as clear. While tidying, two other spots read badly and should read more plainly: a nested lambda passed inline to `AsUser`, and a case table whose fields are ordered awkwardly. Behaviour of the tests must not change.

Today `User` has only a default constructor. It installs an event filter on the application instance, starts a watchdog at 30000, and removes the filter again in its destructor. Reactions are added with `When(dialog, control, act)`, which returns the `User` so that calls can chain. Almost every test in this fixture therefore declares `User user;` and then immediately calls `user.When(Dlg::Update, ...)`. That second line is the real content, and splitting it from the declaration adds reading effort without adding meaning.

I plan to add a constructor taking `(Dlg dialog, int control, std::function<void(HWND)> act)`. It delegates to the default constructor, so the filter and watchdog setup stay in one place, and then calls `When` with the moved callback. Delegating matters here. If I duplicated the setup body, the two constructors could drift apart, and the watchdog or filter could go missing from one path. I keep the default constructor. Some call sites may still want an empty `User`, and the other files probably need a look for such uses.

With that constructor, the simple tests collapse to one declaration each: the no-patch case, the decline case, the CRM shown/hidden loop, the failed-download case, the detached-signature cases, cancel during download, the silent query, cancel during the check, and the CRM step. The chained tests need more care. Previously the whole chain ran on the declared object. Now the first reaction goes into the constructor, and the rest are chained from a separate `user.When(...)` statement, or `no.When(...)`. Registration order stays the same: Update first, then Progress, then Install. So any order-dependent matching in `When` handling is unaffected. The conditional case in the signature test still adds the Progress reaction afterwards with `if (!c.valid)`, and that works unchanged with the new form.

Two smaller readability fixes ride along. In the download-cancel handler, the lambda passed to `AsUser` is nested in the call with `threads` dangling after it. I'll name it `cancel` first and then call `AsUser(cancel, threads)`. The captures stay the same: `clicks` by value and `openAfterClick` by reference. The reference capture is fine because the handler is used while the test body is alive, as it is today. In the signature-case table I group the fields by type, with `name` and `signaturePath` as `const char*` and `attributes` and `signature` as `std::string`. That forces the aggregate initializers to be reordered. I must swap the second and third values in each row so each path still lands in `signaturePath` and each attribute string in `attributes`. A mismatch in the second row would still compile, since a literal fits both types, so I'll check each row by eye.

One edge case is that the callback is taken by value as `std::function` and moved into `When`. That matches how `When` presumably stores it, though its parameter type is worth confirming, so no extra copy or lifetime change arises. Lambdas capturing by reference, like `cancelText` and `okVisible`, behave exactly as before, since they outlive the `User` as locals declared earlier.

No new test is needed; the existing tests are the check. They should still pass with the same expected results, such as `kResultInstallLater`, `kResultTransferFailed`, and the `shown` sequences. That confirms both the constructor's setup and the reordered case table.